The headless driver keeps a file-scope pointer to the "active" instance. It is set in the constructor and cleared in the destructor, but nothing needs it. This hidden global state should go, so the driver holds no process-wide pointer to itself.

Right now the anonymous namespace holds a `HeadlessDriver* gActive`. The constructor assigns it to `this`, and the destructor sets it back to nullptr. The platform hooks no longer go through it. The frame hook captures `this` directly, and the exit handler just throws `RunAbort`. So as far as I can tell the pointer is leftover state that nothing reads. I still need to grep the rest of this file to confirm nothing else uses `gActive` before I drop it. The pointer is also misleading. With two drivers alive, or after one is destroyed while another still exists, it would point at the wrong one or be null. That is exactly the kind of global coupling I want gone.

The fix is to delete the variable and both assignments, and leave the hook setup and teardown as they are. I'm removing it outright rather than making it safer, for example by clearing it only when it still equals `this`, because nothing needs it. There is no new behaviour to test. Existing driver tests should keep passing, and the build is the real check that no reference remains.